Resizing the editor window on a very large page is slow and uses a lot of memory. Each step of dragging the window's edge makes every block of the page lay out again at once. On a 50 MB page that is about a fifth of a second and a couple of hundred megabytes per step. A change of width should cost only what is shown or measured, so that dragging stays smooth on big pages.

Right now, when the editor changes width, QPlainTextDocumentLayout re-creates the line layout of every block of the page. The page layout's wrapWidth() reads the frame bounding rect from Qt, so the width always comes from Qt's own record of the text width. When a page is attached at a width other than the one it was built for, attachPageDocument calls setDocument again, which lays out the whole page. My plan is to let the page layout hold its own wrap width, set through a setWrapWidth method. That method emits documentSizeChanged and update, and does not clear any block. frameBoundingRect reports that width. blockBoundingRect then lays a block out again if its first line was laid out at a different width. The line width is the wrap width less twice the document margin, and less the separator glyph's advance when the option that adds space for separators is set.

Comparing widths needs care. Qt stores a line's width in fixed point and caps it at about eight million pixels. So any two widths at or above 1e6 count as "no width", and other widths count as equal within half a pixel. Before the editor is shown, the width is 0, which I turn into unbounded. Until a block is shown, it keeps its old lines, and those count for the scroll bar. This means line counts only agree with Qt's after every block has been measured, so the comparison test has to relax its per-block checks. The test should still check the caret position. It should also move the caret up, down, home and end across several width changes, and a resize benchmark should track resident memory.